The file header claims a killed runner never sends a message twice, except when killed during one rename. That is wrong: a kill after the server takes the message but before its reply is read also sends it again. The comment and the kill test should state the real guarantee.

The header comment of this runner says a file moves to sent/ as soon as the server has taken it. It says a kill at any other moment neither loses nor duplicates a message, with the one rename as the only exception. The runner only learns the server took the message from the server's reply. If it is killed after the server has accepted the data but before that reply is read, the file is still in the queue and goes out again on the next run. No SMTP client can close that window. The claim of exactly-once delivery outside the rename is therefore false, and the kill test, which expects every Message-ID exactly once, asserts more than the runner can promise.

I am rewording the comment. A file moves once the reply says the message was taken, and a kill never loses anything. Only the message in flight at the kill may go out again. The test changes to match. It still requires every message to arrive, checking the count of distinct Message-IDs against kCount. It sums the extra deliveries and allows at most one, which pins down that only a single in-flight message can repeat.